The Connected Shapes menu command turns page events off and only turns them back on by hand at its end. If anything in between throws, page events stay off for the rest of the session. The command should always restore page-event handling when it exits, however it exits.

Today mnuConnectedShapes_Click sets gSuppressPageEvents to 1 before calling SetObjOrigin. It then either works with the chosen shape or shows the "select a shape first" box, and finally writes 0. That has two problems. First, if SetObjOrigin, the row lookup or the connected-shapes work throws, the final reset never runs and the page stops storing anything. Second, the command writes 0 unconditionally, so it would clear a suppression that an outer caller had set.

The same pattern is being replaced with scope guards from StateGuards.h elsewhere. Helpers like MoveClearOfOthers save and restore the flag, and OpenSystem and mnuSD_Click turn events on at scope end. For this top-level menu command I plan to use the CommandDrawing guard, which is probably meant for a command that draws on the page. I still need to check exactly which state it saves and restores, and whether it restores the previous value or writes 0. The early return for a missing window stays before the guard. A test should check that the flag is back to its expected value after the command in three cases: with a selected shape, with no selection (the message box path), and when an exception escapes. It should also check that later page events are handled again.